The white-ink mode arms and disarms its second pass by changing two keys together, Count and nu in the UV section of tyconfig.ini. Today each key is written on its own. A printing process killed between the two writes leaves a file with one key from the new step and one from the old, and the next run misreads the mode. The two keys, and other keys that belong together, should reach the file in one replacement, so that a crash at any moment leaves either both changed or neither. A kill test in the IniFile tests should prove it.

CIniFile::WriteString changes one key per call. It returns early when the cached document already stores the value. Otherwise it takes the write mutex, loads the document, sets the key, and if anything changed it forgets the cache and calls WriteAtomically with the serialized text. So each call replaces the whole file atomically. Two keys still mean two replacements, though, and a SIGKILL between them leaves the file half way through the step. The existing kill test only checks one key written over and over, so it cannot catch this.

The fix I want is a WriteStrings that takes an initializer_list of key/value pairs for one section and goes through the same path a single time. The cache shortcut applies only when every pair is already stored. The set loop records whether any Set changed something, and one WriteAtomically covers all of them. WriteString then becomes WriteStrings with a single pair, so there is still only one write path. I prefer this to something like a caller-held transaction object or a lock held across two WriteString calls. A lock does nothing against a kill, and a transaction API is more than this one case needs. The pairs are string_view, which is fine because the list lives only for the duration of the call. The white-ink code that writes Count and nu separately probably needs to switch to the new call; I still need to find those call sites.

On the tests: the current kill test's fork, sleep, kill and reap loop is worth reusing. I'll pull it out into a helper, KillWriterAtRandomMoments. It takes a seed, a write(i) callback and a check callback, and runs twenty rounds. I'll move the existing test onto the helper without changing its assertion.

The new test seeds the file with nWhiteMode=1, Count=0 and nu=1. The child alternates between writing Count=1, nu=2 and Count=0, nu=1. The check asserts that nu equals Count+1, and uses a default of -1 for both so that a missing key also fails. It also asserts that nWhiteMode is still 1, because rewriting the file must keep the keys it doesn't touch. I'll print the file contents on failure so a torn state is easy to diagnose.

One edge case: a killed writer leaves its temporary replacement file behind in the work folder. That doesn't harm the target file, but the files pile up, so the printing instance should probably clear stale ones at start while it holds its lock. I'll handle that alongside this work. This file only needs <functional> for std::function.